The Codex adapter test that covers interrupting a running turn calls the Claude adapter's interrupt function. That means the Codex interrupt path never actually gets exercised. The test should interrupt through the Codex adapter, so it really checks that Codex runs end with a failure when interrupted.

The test InterruptAndReplacementEndTheRunWithAFailure sits under the CodexAdapter suite. It starts a slow turn "t1" and waits for the run to write its "said" file. It then calls claude::interrupt on the rig's session and expects a turn_failed event with error_kind "unknown" and the stderr text "working on it\n". After that it expects the child slot to be empty. Since the session is a Codex session, calling the Claude interrupt is probably a copy-over from the Claude tests. It may pass only because the two interrupts happen to behave alike, and then the test tells us nothing about Codex.

The fix is to call codex::interrupt instead, on the same session. I would not add a second call to keep both adapters covered, because the Claude suite presumably covers its own interrupt. The expectations stay exactly the same: the same failure JSON and the child being cleared. If codex::interrupt is not exposed to the test, or takes a different session type, I'll need to check its declaration and includes. Otherwise the test itself is the pin.